ProTracker songs get one sample-offset quirk wrong. After a note that uses a 9xx sample offset, the next note without a sample number should begin further into the sample, because ProTracker adds the offset a second time. Today that next note starts from the beginning, so these songs sound wrong.

Right now only Scream Tracker 3 remembers a start position for notes that have no instrument number. For S3M, startNote clears channel.previousNoteOffset when the cell has an instrument and otherwise starts from it, and setSampleOffset records the offset start there. ProTracker has a similar carry-over, but it is not modelled. In ProTracker the offset is added to the note's start pointer once for the current note and once more for the next note that has no sample number. I will gate this on song().protrackerRules rather than on the MOD format, because the quirk comes from the replayer's rules, not the file type.

In setSampleOffset, for ProTracker, I add sampleOffset to previousNoteOffset and use the result as this note's start. Then I add it again for the note that follows. A note with an instrument has the value reset by startNote first, so it starts at exactly the offset. Offsets with no instrument build on the earlier value. startNote needs the same reset-or-recall branch for protrackerRules. The comment on the ChannelState field should name ProTracker too. The test should extend the S3M offset case to MOD with protrackerRules set. With offset 0x10, the starts should be 0x1000, then 0x2000 for the note without an instrument, then 0 once the instrument returns.